Jobs can't yet say how JPEG XL output should be encoded, and they can't ask for colours to be converted to sRGB. Every run keeps the source's colour profile. I want JPEG XL's quality, lossless mode and effort to be settings saved with a job, plus a colour-output choice that converts to sRGB. Older settings files must still load with the behaviour they have today.

The job's fields come from the QUILLOMAR_JOB_FIELDS X-macro, which is in settings-file order. A file that lacks a field gets its default, and the list currently ends with the four extra outputs, Extra1 through Extra4. JPEG XL is the format that comes after AVIF, but it has no encoder options of its own. Colour handling isn't configurable at all. Since files missing a field fall back to the default, I'll append the new fields at the end and not slot them in beside the AVIF options. That way older files keep loading, and the order of existing fields doesn't change. JXLQuality reuses kJpegQualityItems because its values follow cjxl's -q, and its default index is 16. JXLLossless is a switch, off by default. JXLEffort is a choice from kJxlEffortItems, with default index 6. ColorOutput is a choice from kColorOutputItems, and its default, 0, has to mean "keep the source's profile" so old jobs stay unchanged. The header comment above the macro needs a sentence describing these fields.

Other parts of the project still need to be written or checked. The item tables kJxlEffortItems and kColorOutputItems have to be defined. The encoder has to read the new fields. The preview should mention the sRGB conversion, and the target check and the report should carry encoding text. Tests should check that a settings file without these fields loads with ColorOutput keeping the profile and JXLLossless off. They should also check that the new values round-trip through save and load, and that every field that already existed keeps its position.